When ALERTS.DAT holds lines that do not parse as alerts, the Alerts dialog says nothing about them. An operator cannot tell that entries are being skipped or that they remain in the file. The dialog should report how many lines did not read, and in which file, so they can be found and fixed.

The dialog builds its layout in the constructor. When there is no log it shows a "No alerts" label, and otherwise it goes straight to the table and the button row. The alert log already counts lines that fail to parse and exposes that as `unreadableLines()`. The command-line side is gaining a matching report in `reportWaiting`, written to the error stream. The GUI needs the same notice. Otherwise a user who only opens the dialog sees a shorter table and has no idea why.

I'll add a label above the table, shown only when `log_` exists and the count is above zero, so a clean file looks as it does now. The label gives the count and the path, converted with `fromLocal8Bit` since `path()` is a byte array. It also says the lines are left in the file, which matches the CLI wording about lines being kept. A test should check that the label appears only when some lines are unreadable and that it names the right count and path.